The Device Control page's status messages for a logger that arrives are still hard-wired English. This covers the message when another program already reads the logger, when it has no new tracks, and when a read finishes. The rest of the window is being made translatable, and a Korean language choice is coming. Someone running in Korean would see these lines in English next to translated ones. These messages should follow the window's language, and the holder's name inside them should be translated too when it is one this program knows.

Today ReadArrivingLogger, StartArrivalRead and EndArrivalRead build their status text by concatenating std::string pieces and pass that to Status. None of it goes through tr(), so no translation can reach it. The fix is to turn each message into one tr() string with %1 placeholders, and %2 where there are two, and fill them with arg(). I don't want to translate fragments and glue them together, because word order differs between languages. Korean puts the port and the holder in a very different order from English, so the translator needs the whole sentence. The port name goes in as is, through QString::fromStdString.

The holder's name is the awkward part. PortClaim::Take fills heldBy with English words: "the watcher", "the window", "another program". The claim itself should keep those English words, because other programs read the claim and its meaning must not depend on one window's language. So I translate at display time. When heldBy is one of the three known names I use the matching tr() text. Anything else passes through unchanged, since it probably names some holder this program doesn't know and has no translation for.

In EndArrivalRead the summary comes from ReadNoticeSummary, and the code strips its leading "Tavrin Lite: " by length. That only works if the program's name leads the notice unchanged in every language. I should check that ReadNoticeSummary's translations keep that prefix. I can now keep the summary as a QString instead of going through toStdString. Tests should switch to a Korean translator and confirm that each status line comes out translated, including the three known holder names. They should also confirm that an unknown holder name passes through unchanged.